Copying a very large selection, such as a million records, to the clipboard holds the whole selection in memory twice. It keeps every cell's text, and it also builds both clipboard forms from that kept copy. Copy should hold only the two forms, so that memory use stays close to what the clipboard itself receives.

Today CSsClipboard::Copy fills a CSsCpData through Build, which stores every cell's text, cell ends and row ends. It then asks that object for the text form and the private form. For a huge selection the stored cells are a full extra copy that exists only long enough to be turned into those forms. My plan is to pull the selection traversal out of Build into a private template Walk that takes a per-cell callback and an end-of-row callback. Build keeps calling AddCell and EndRow through it. A new static WriteForms uses the same walk to write straight into a CSsCpForms writer. I prefer one shared walk to a second copy of the column-selection and stacked-range loops, because those two orders must stay identical.

WriteForms walks twice: once to measure bytes and cells so both strings are reserved up front, then again to write. Copy has to switch to it. It always sets the text form, and it sets the private form only when one comes back. The writer drops the private form when a cell has no CP932 form or when rows differ in width. A null data pointer should still give S_OK with empty forms. Tests should check that WriteForms produces exactly what Build followed by GetText and GetPrivate produces, for both selection kinds, for ragged rows and for non-CP932 text.